When the project has unsaved edits, closing the window asks "Save Project?" with Yes and No. If the user answers Yes and then cancels the file dialog, or the save fails, the window closes anyway and the edits are lost. Esc or the close box on that question can also dismiss it by accident. New Project and Open Project replace an edited project without asking at all. Wanted: on exit, only an explicit Yes or No answers the question, and if Yes writes nothing the window stays open with the edits. New and Open should first ask the same question, offering Yes, No and Cancel.

Today `ProjectCommands::askToSaveOnExit` returns nothing. It asks with `DialogService::Buttons::YesNo` and, on Yes, calls `saveProject()` and ignores the result. `MainWindow::closeEvent` then shuts the engine down, marks the main window closed and accepts the event no matter what happened. `saveProject()` already returns a bool, so the outcome is known and simply discarded. `newProject()` goes straight to `clearProject()`, and `openProject()` goes straight to the file dialog. Neither checks `isSaved()`.

The plan is to have `askToSaveOnExit` return whether leaving may go ahead. It returns true when the project is already saved or the answer is No, and otherwise returns whatever `saveProject()` returns. `closeEvent` then ignores the event and returns early when that is false, before `shutdown()` runs, so nothing is torn down for a window that stays open. For New and Open I want a separate check that uses Yes/No/Cancel. Yes continues only if the save succeeds, No continues and drops the edits, and Cancel or anything else stops. I'm calling it `keepsUnsavedWork`, and its true means "stop here". Both paths share the message text and the "Save Project?" title through one static helper, so the wording can't drift between them.

I could also give the exit question a Cancel, which would make the two paths look the same. I'm deliberately not doing that. On exit a slip must never be read as "throw the edits away", and a Cancel there adds a third state that `closeEvent` would treat like a failed save anyway. So the exit box gets a button set with no escape route: Esc and the title-bar close do nothing, and only Yes or No closes it. That means `DialogService` needs a `YesNoOnly` value and probably a `YesNoCancel` one too if it doesn't already have it. The real `QMessageBox` path also needs checking so that with no escape button it ignores both the key and the close box. That part lives outside this file and still needs a look.

There are a few edge cases. Yes followed by a cancelled save dialog must keep the window open. So must Yes followed by writes that fail, and I expect `saveProject` may prompt again after a failed write, so a test should cover two failed attempts in a row. After such a refusal the edits must still be in the project, and a later close answered No must quit normally. For Open, a Cancel must come before the file dialog, so no path is consumed and nothing is read.

In the tests, the existing close-sequence test gains a block that checks the window stays visible, the quit count stays the same, the last main site survives, and the first question carried `YesNoOnly`. A second test drives the real box. With answering turned off, a polling timer finds the active modal `QMessageBox`, sends Escape, checks the box is still visible, calls `close()`, checks again, and then clicks No. Exactly one quit should follow.

A third test covers New and Open. An unchanged project asks nothing. For an edited project, Cancel on New keeps the one site, and the message text, title and `YesNoCancel` are checked. Cancel before Open leaves only one recorded question and the project untouched. Yes before Open writes `work.prj`, which starts with the site line, and then loads `other.prj`. No before New empties the project.